Every invocation of the tavo command-line tool starts a full GUI application, and when no display is present it forces Qt's offscreen platform. Only text drawing (first-page pictures, previews, and the project-creating "new" command) needs fonts. Every other command pays the cost of a GUI application it never uses, which makes quick commands slower than they should be. I want commands that draw no text to start with only a core application, and commands that draw text to keep working as today, including on headless machines. Help output, unknown-command errors and exit codes should not change.

Right now main sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then builds a QGuiApplication on the stack. Only after that does it take the arguments and look up the command by name in commandTable(). The choice of application happens before the command is known, so every command gets the GUI one. The fix is to reverse that order. I find the command first by comparing argv[1] against each entry's name, then pick the application type.

To know which commands need fonts, I give Command a drawsText field that defaults to false. Commands that draw opt in, and "new" is one of them. Each registration that draws text has to set it, and I still need to check the other command sources for anything that renders text or previews. Because the field defaults to false, a command I miss would probably lose its fonts without any error. I hold the application in a std::unique_ptr<QCoreApplication> so either type fits one variable, and main keeps reading args from app->arguments(). The offscreen fallback moves inside the text-drawing branch, so core-only commands leave the environment alone.

A few edge cases need care. With no arguments, command stays null, we get a core application, and the existing empty-args help path runs. An unknown name also gets a core application and the same error plus usage exit code. The --help/-h check now happens after the unknown-command check but behaves as before. The lookup uses raw argv[1] before Qt parses anything, so a leading Qt option would hide the command name; that seems acceptable. Tests should check that "new" still works headless with no display variables, and that other commands, help and unknown-name errors keep their output and exit codes.